Two faults in wave-out playback need fixing. First, if stopping the device fails while it is being closed (for example, WaveOutReset reports "Not enough memory"), the device should stay reported as open, and a second CloseDevice should fully close it and leave no handle behind. Today that retry does not reliably release the device. Second, with looping on and many buffers, the source's end can be read while earlier passes are still queued. Each wrap should still be announced once, at the moment it is heard, and the position should restart there.

The close path today probably marks the device as stopping or closing before it calls WaveOutReset. If that call fails, the exception leaves the component half torn down. The caller sees the error, but the state that lets CloseDevice run again, or that lets it reach the handle close, is already consumed. The outcome I want is plain. The error text reaches the caller unchanged ("WaveOutReset:\n\rNot enough memory"), DeviceOpen() is still true, and a second CloseDevice goes through the whole sequence and leaves OpenHandleCount() at zero. So any "we are closing" or "stop requested" flag must be committed only after the reset succeeds, or rolled back when it throws. I still need to read the stop logic to see which flags the reset guards.

I prefer the rollback-or-commit-late approach to swallowing the reset error during close. The existing test FailuresFireOnErrorThenRaiseTheirExactText shows that errors are expected to reach the caller with exact text. Silently closing after a failed reset would hide that, and it could free headers the driver still owns. Retrying is the caller's choice, and the second call has to be able to succeed.

The looping fault is subtler. The current test only uses two buffers. With two, the feeder reads the source's end at about the moment the previous pass is heard, so firing OnLooping and resetting the position base when the wrap is read happens to line up with playback. With eight buffers of BufferBytes and a source of 4 * BufferBytes, the reader runs up to two passes ahead of what is being heard. A wrap noticed at read time would fire OnLooping early and probably reset the position too soon. If the wrap state is held in a single slot, a second wrap read before the first one is heard may also overwrite it, so loops would come out as one, not two. The fix is to tag each wrap with the point in the output stream where it happens, queue those points, and announce each one, with its position restart, when the played position passes it.

The edge cases follow from that. Several wraps can be pending at once, so a queue is needed, not a flag. The final pass ends playback, and it must yield OnStop exactly once and not an extra loop. If the device is stopped or closed with wraps still pending, they should be dropped so they don't fire later. The position after a wrap should be measured from the wrap's own byte offset, so the value just after a restart stays small.

I also need to check that the loop count still limits what is read from the source. Wraps() must stay at 2 and the sink must get exactly three copies of the data, whatever the buffer count. Only the announcement moves; the reading does not.

For tests, I'll run the existing loop test for both two and eight buffers under SCOPED_TRACE. It asserts two OnLooping calls, two source wraps, one stop, the sink holding three exact passes, and exactly two drops in sampled position, each landing at or below 2 * BufferBytes. A separate test makes Reset fail once during CloseDevice. It checks the exact message, that the device is still open, and that a second close succeeds with no open handles.